In the play layer, several block kinds are recognized on contact but nothing happens. Walking into an info-text trigger never brings up its text, and leaving it never fades the text out, because nothing ends an active text once the player steps away. A movable or rolling block pushed onto a despawner is not removed. Touching a plain trigger block does not run it. Levels that rely on these for hints, puzzles and scripted events are therefore broken. The goal is for each of these contacts to have its intended effect during collision handling.

Today `checkCollisions` fades the action button when it should go, but for the info text it only carries a comment saying the fade comes with the text itself. In `collideWithBlock`, `kBlockDespawner` just calls `skipReaction`. In `playerTouched`, `kBlockInfoText` clears `deactivateInfoText_` and then skips its reaction, and `kBlockTrigger` falls through into the `kBlockStatue` case, which also skips. So these blocks are detected, but the layer never passes the contact on to the object that should act on it.

I want the layer to make the call and leave the behaviour to the block classes. For a despawner, the touching entity must be a block, which I check with `myType() == kEntityBlock`, and its type must be `kBlockMovable` or `kBlockRolling`. Only then do I cast the despawner to `TriggerMovableDespawner` and call `despawnObject`. The player or other blocks touching it do nothing. For info text, I cast to `TriggerInfoText` and call `activateTrigger` only when no text is active, or when the active text's `groupID()` differs from the trigger's `callGroupID()`. Without that guard, standing on the trigger would restart the text every frame. `deactivateInfoText_` is still cleared on every touch.

For the fade-out I don't want to rely on the text fading itself. In `checkCollisions`, next to the action button check, I fade out with `fadeOutInfoText(true)` when there is an active text, `deactivateInfoText_` is set, and the text is not `onTimer()`. A timed text keeps its own schedule. This probably depends on the flag being set again at the start of each collision pass, which I still need to check. `kBlockTrigger` gets its own case that calls `executeTrigger` on a `Trigger` cast and then breaks. Statues keep skipping. All casts are dynamic and null-checked, so a block whose class doesn't match is simply ignored.

Tests should cover the following. Pushing a movable block, and separately a rolling block, onto a despawner removes it, while the player touching the despawner does nothing. Repeated touches of the same info trigger activate it only once. Stepping off a non-timed text fades it, while a timed text is left alone. Touching a trigger block runs it.